The server's --password option takes a key password from env:NAME, from file:PATH, or as bare text, which it accepts with a warning that every local user can see it. It does not take the other forms that the store's tool takes: pass:TEXT, and - for standard input. Users who move between the two tools expect the same password sources to work in both. The server should accept those forms. It should fail clearly when env: names an unset variable. It should also fail when standard input is asked to supply both the sealed text and the password.

Today the interop test encrypts rsa.key into rsa-pw.key with the password in pw.txt. It then runs the server with --password set to env:QM_SERVER_KEY_PASS, file:pw.txt, or the bare s3cret. Each run must exit 0, and only the bare form may give the "every local user" warning. The server should also understand pass:s3cret and -, reading the password from standard input, as the store's tool does. Plain text with no prefix should still be taken, still with the warning. I would rather share one parsing rule, written for the command-line conventions, than add prefixes one at a time to the server. The test here only checks the server end to end against that rule.

In the test I move --password to the end of the command line so that a value like "- < pw.txt" can bring its own redirection through Sh. The loop gains pass:s3cret and "- < pw.txt". The warning check stays keyed to the bare s3cret only.

Two failures need pinning down, and both should exit with 2, which I take to be the usage-error status. First, env:QM_UNSET must report "--password: the variable QM_UNSET is not set" instead of quietly using an empty password. Second, --sealed - together with --password - would have both read standard input, so the server must refuse that and say that only one of them "can read standard input". The parser probably needs to know about other stdin users to do this, and I still need to check how the server's option handling exposes that.